Each file class in the unzip32 reader and in the platform layer (ArchiveFile, OutputFile, InputFile, UpdatableFile, ReplacementFile) keeps an OS file handle as a raw intptr_t. Each one repeats its own close, destructor, copy bans and move logic, with its own -1 sentinel and casts to fd or HANDLE. The duplication invites leaks and inconsistent close behaviour. Handle ownership should live in one place and work the same way on POSIX and Windows.

Today ArchiveFile and OutputFile store `intptr_t handle_ = -1`. Each platform source casts that value back to a descriptor or HANDLE through small helpers (Descriptor, AsHandle). Each class also writes its own destructor that closes the handle when it is not -1. OutputFile::Close closes the handle, resets it to -1 and reports whether close succeeded. InputFile, UpdatableFile and ReplacementFile repeat the same pattern with hand-written move operations and private Close methods.

I want these classes to hold a single owning handle type from platform/unique_handle.h. It should close on destruction, be move-only, convert to false when empty, expose get(), and have a Close() that returns success. On POSIX it wraps UniqueFd and on Windows UniqueHandle, behind the UniqueFileHandle name. With that in place the explicit destructors, copy deletions and move members can go, and OutputFile::Close just forwards.

One edge case: Open returns nullptr after the fstat or GetFileInformationByHandle check fails. The file object already owns the handle by then, so the destructor must still release it. A second Close after a first one should still succeed, as the old early return did when the handle was -1.

Tests should cover three things. A failed open yields nullptr. Opening a directory as an ArchiveFile returns null. OutputFile::Close reports the close result and can be called twice. I still need to check the other users of the removed private Close methods.